The main window's toolbar widgets and menus still carry leftover component-style names such as SpTBXSubmenuFirma, SpTBXLabelFirma and RzRadioGroupPrincipal1. These names say nothing about what each widget does. They should get descriptive Portuguese names throughout, so the code and tests are easier to read and maintain.

In aplicarContexto, after loading the selected firm, the code writes the firm number, year, period name and firm name into four widgets on the main form. Those widgets are named SpTBXSubmenuFirma, SpTBXSubmenuAno, SpTBXSubmenuMes and SpTBXLabelFirma. The form is being renamed as a whole: the toolbar becomes barraIcones and the developer menu becomes menuProgramador. The radio groups get names like grupoPlanos, and the status labels get names like estadoRede. Once those members change, this file no longer compiles unless it uses the new names botaoFirma, botaoAno, botaoPeriodo and rotuloFirma.

This is a pure rename. The text formatting stays exactly as it is, with the zero-padded "Firma %1" and NomePeriodo(f.Mes), and so does the checkable loop over Accoes(1000 + p). The object names given in criarToolbar change too. Anything that looks a widget up by its string objectName, such as saved toolbar state or style sheets, probably still needs a check. The existing tests should pin down the same texts ("Firma 999", "2019", "Fevereiro", "Regularizações", the firm name) under the new member names.